Recording currently always produces an 8 or 16 bit PCM WAV file. Users want to record straight into a compressed or other non-WAV format chosen through an encoder, so they do not have to convert the file afterwards. The capture path needs to write into such a file as well as into a WAV. A file that has no fixed size limit must not be treated as full. If capture fails partway, the encoded file should still be finalised so it keeps everything that was captured up to the failure.

CaptureWorker owns a std::unique_ptr<WavAppender> and calls WAV-specific methods on it. writeHeld takes at most room() bytes, appends them, and calls completeFullFile when isFull() reports true. takeAvailable calls updateSizes after each batch. finish calls save() and then resets the file. None of this fits an encoder's output. An encoder has no RIFF size fields to rewrite, and it needs an explicit completion step to flush and close its stream. So the worker should work against the more general RecordedFile interface. WavAppender already offers write and sync through its sink base, and it can map endBatch onto updateSizes.

I use roomLeft() in place of room() and treat "roomLeft() == 0" as the full condition. An encoder can report a very large room, which is why take is computed through qMin<qint64> before it narrows to qsizetype. I add a constructor that takes a RecordedFile and a WavLayout and delegates to the listen-only constructor, because the layout can no longer be read from the file. It sets listenOnly_ false, as the WAV constructor does.

In finish, I call file_->complete() regardless of whether an earlier failure happened, so an encoder writes its trailer and keeps what it captured. I turn its error into the result only when nothing else has already been reported. MediaDeviceSession needs a matching encoding path that opens an EncoderSink, and the header changes the member type. I still need to check what WavAppender's complete() does. A test should pin down that a non-WAV file is never reported full, that endBatch runs once per batch, and that complete() runs after a failure without adding a second error.